Fuzzers for the formula parser and the text-table readers spend seconds on inputs that name ranges of millions of cells. Such ranges are valid, just slow. The fuzz harnesses should be able to cap range size lower so each run stays small, while normal use keeps the current cap.

Today MakeRange refuses a block whose GetBlockSize exceeds the compile-time constant kMaxRangeCells, and the parser's Range check compares its running blockCells_ against the same constant. Since it is constexpr, a fuzzer cannot tighten it. A range that reads back fine at a few million cells then makes every later step walk all of those cells. Lowering the cap only under a fuzzing build flag would mean building the library twice, so I'd rather hold the limit in a file-scope variable that defaults to kMaxRangeCells, read through RangeCellLimit() and set with SetRangeCellLimit().

Every comparison against kMaxRangeCells has to move to the getter. That covers MakeRange, the parser's accumulated-cells check, and the formula fuzzer's read-back check. If one site is missed, the fuzzer would expect a shifted formula to be refused while the parser accepts it, and the run would trap. The formula fuzzer and the text-table fuzz helper set 1 << 14 at the start of each input. The variable is plain global state, so it is probably fine only because nothing else changes it. A test should pin down that the default still equals kMaxRangeCells and that a range one cell over a lowered limit is refused.